The end-to-end test's helper that reads a running tool's one-time secret does so by parsing a Linux-only process file inline. That ties the test to Linux, and it duplicates OS-specific logic inside a test. The test should get this value through the shared, platform-neutral test OS layer, so it can run on other platforms, Windows included.

Right now ToolSecret opens /proc/<pid>/environ in binary mode and reads it whole. It walks the NUL-separated entries, looking for the one that starts with kPeerSecretEnvironmentVariable followed by "=". It returns the rest of that entry, or "" if there is no such entry or the file cannot be read. That is Linux-specific and sits inside a test that otherwise describes behaviour. The shared test_os layer, with POSIX and Windows implementations, is the natural home for it. Its header documents EnvironmentVariableOf(pid, name) as returning the value, or "" when the process has none or it cannot be read. That matches the current contract exactly.

So ToolSecret becomes a single delegating call. I keep the function so its call sites stay unchanged. <fstream> and <iterator> are now unused here and go away. The POSIX implementation should keep the current parsing, including the last entry having no trailing NUL and the prefix matching only at the start of an entry. The Windows side still needs a look at how it reads another process's environment. The test should still confirm that the secret read from the launched tool is non-empty and that an unrelated local client is rejected.